The batch tool for vellumark offers no way to choose, for a single run, whether the source PDF is published beside the book so readers can download it. That choice exists only as a saved setting in the desktop program. Batch users also cannot get the HTML needed to show an already published book inside a page of their own. Both should be available from the command line. The download choice should apply only to the books of that command and leave the desktop setting as it is. Getting the embed code should be a separate command, run on its own, that prints the code for each address the book is published at.

Today ParseBatchOptions recognises converting PDFs, --resume, --publish, --publish-book, --update and the target-saving options. Whether the PDF is published along with the book is decided by cfg.m_upload_pdf, which the desktop program now exposes as a checkbox, and batch has no way to change it. Once a book is published there is also no command that gives the markup to embed it elsewhere. I am adding two options. --offer-pdf only sets options.offer_pdf. main applies it to this run by setting cfg.m_upload_pdf, and that is where the promise not to touch the saved desktop choice has to be kept. --embed-code takes a book key, can be repeated, and fills options.embed_keys.

I check the key with IsJobKey, the same check that --publish-book probably uses, and the error message says what a key looks like: 32 hexadecimal digits in capitals. Printing embed codes is read-only and has nothing to do with converting, publishing or saving a target. So I reject it when it is combined with setup, PDFs, --resume or finished-book work, and the error says it is given on its own. This check sits before the setup check, so the --embed-code message is the one that wins when both rules would apply. The "no PDF file given" condition also has to accept a command that has only embed keys. Otherwise a plain --embed-code KEY would fail.

I leave --offer-pdf free to combine with anything. Without --publish it does nothing visible, but that is harmless, and rejecting it would add a rule nobody needs. I also do not tie it to --publish-book. Whether republishing a finished book honours it depends on how the publish path reads m_upload_pdf, and that still needs a look. The usage text gets both options, so --help shows them. Rendering the download button and reading the offered PDF happen elsewhere.

Tests should check that --embed-code without a value fails, that a lowercase or short key is rejected with the key message, and that repeated keys are all collected in order. Combining it with a PDF, --resume, --publish-book, --update or --set-ftp-target should give the "on its own" error. --embed-code KEY alone should parse with no error. --offer-pdf should set offer_pdf alongside a PDF, and it must not count as a PDF when it is given alone.